Row numbers, numbered signs and the "number.sign.answer.text" split and join are each written more than once: in the question editor, in the method skeleton and in the core template reader. The minimum question count is also defined twice. Each of these should have one definition, so that templates, editors and exam files cannot drift apart in format.

Right now the editor header declares its own copies. numberedSign and rowNumber pad to three or two characters with a leading blank for 1 to 9. splitRow cuts a line at its first three full stops and returns nullopt when there are fewer, and joinRow rejoins the four fields with dots. The skeleton code repeats rowNumber under the same name, and questionSign does the same job as numberedSign. Core already has a splitTemplateLine that throws EInOutError naming the line and file. Both headers also define kMinQuestions as 5.

I'll make core own the parsing. It gets a non-throwing splitTemplateLine that returns an optional, the throwing file version built on top of it, and a joinTemplateLine. TemplateLine gets operator== so tests can compare results. QuestionRow is probably the same type as TemplateLine, since the editor pushes the split result straight into its rows. The editor's loadLines and lines(), readTemplate, and the template chooser's preview and print then call the core functions. The skeleton header includes core/question_set.h and stops declaring its own limits. The single rowNumber and numberedSign probably belong there too, but the skeleton tests still call both, so I need to check where they end up. Tests should pin down several things. A text containing its own dots ("No. 5 on May 3.?") survives the round trip. "a.b" splits to nothing. A Cyrillic sign pads like a Latin one (" З3").